After a run, `veltrane-cli compare` prints only "Done.", so a user cannot tell from the console how much each workbook got marked, which ones failed, or what the run added up to. The CSV report is thin too. It lists each marked cell's fill, border and group, but not the cell it matched, how close the match was, or readable colour names. I want a short line per workbook, a totals line before "Done." (all silenced by `--quiet`), and a richer report, so that results can be checked without opening every workbook.

Today the compare session collects cells one by one through the engine's cell-mark callback. It keeps a single `failed_` flag and prints "Done." unless `--quiet` is set. Nothing is counted per workbook, so the console cannot say how many cells or groups a workbook produced. A file that fails leaves only its error message, with no line tying it to a final tally. The report header is "file,sheet,cell,text,fill,border,group". A cell's partner and similarity score are known at comparison time, but they never reach the report.

The cleanest source for per-workbook figures is the batch layer's per-workbook results hook. It hands over the path, the workbook and the full `WorkbookMarks` once a comparison is done, so I can count cells and groups for that file in one place. I'd rather do this than keep tallying inside individual cell callbacks. I plan to move the session onto that interface. `fileStarted` resets the per-file counters and failure flag. `fileFinished` rolls them into run totals and prints "path: N cells marked in M groups". When the workbook is not saved it adds "(dry run: not saved)", and a failed file gets "path: failed". Every place that currently sets `failed_` should go through one helper, so the file-level failure is recorded along with the run-level one. When the message sink sees "Done.", it first prints the run summary, for example "3 workbooks: 2 cells marked in 1 group, 2 failed", and `--quiet` suppresses both lines. For `--out-dir`, the results interface gains a `copied` notification, so the session can learn where a copy went.

The report gains four columns: partner (as Sheet!Cell), score, fill name and border name. The names come from a colour-name table, so fill 3 reads "Red", border 4 "Bright Green" and fill 9 "Dark Red". One subtle case is between mode where the partner was already filled. The first-range cell is recoloured to match, but the fill existed before the run, so it belongs to no group this run created. The group column should therefore be empty there, not 1. That cell also has no border, so the border and border-name columns are both empty.

Edge cases need care. Counts must be pluralised correctly, as in "1 group" against "3 cells" and "1 workbook" against "3 workbooks". A workbook that failed before any comparison still has to count as a workbook and as failed. It should contribute zero cells, so the totals stay right when failures come in the middle. The dry-run note must depend on the workbook not being saved, not on marks being empty. Quiet mode must leave stderr completely empty on success.

The tests should pin these down exactly. The marking test checks stderr byte for byte, covering the per-file line, the totals line and "Done.". It also checks the full CSV, with the new header, the partner of each cell (A2 and A1 point at each other, and A3 points at A1 with score 89) and the colour names. The between-mode case checks the empty group and border fields alongside "Other!B1,100,Dark Red". The dry-run test looks for the "(dry run: not saved)" line.

In the failure test, I replace the loose "Done." search with checks for each failing file's "path: failed" line. I also check that "3 workbooks: 2 cells marked in 1 group, 2 failed" comes directly before "Done.". Together these prove that the successful workbook's counts survive alongside the two failures.